When the game runs full screen across several monitors, or inside a host's window, the scene should keep the display mode's layout. It should be drawn once per monitor, fitted into a part of the shared window without stretching. Today the GL driver can only draw into the whole window, and clearing wipes everything. So it cannot draw several views side by side, and it cannot blank the borders around them.

Right now the driver has setViewport, which sets a full-window glViewport and a 45-degree perspective from the window's aspect. clearColour calls glClear on the colour buffer. glClear ignores the viewport, so if the engine draws the scene once per monitor, clearing before the second view would erase the first. I need a way to point the driver at a sub-rectangle of the surface. The engine gives that rectangle in window pixels with the origin at the top-left, so I flip y to GL's bottom-left convention using the surface height. I store the result in GL window coordinates. When that view is the whole surface, nothing changes: clearColour keeps its plain glClear. For a partial view I scissor to the view, clear, and disable the scissor again so no later drawing is clipped by accident.

setViewport should reset the partial flag, because it goes back to the whole window. The engine also needs a way to clear the entire surface, borders included, whatever view is current. That clear must switch scissoring off first. I'm keeping the projection as setViewport sets it; whether the 2D coordinates scale correctly into a view still needs a look in begin2D. A test should check the y flip, that a full-surface view counts as non-partial, and that a partial clear leaves pixels outside the view untouched.